Startup checks and installed-file verification walk /proc again for every file they ask about, so checking whether product files are in use grows slower with each file. Each call should answer all of its files from a single walk of /proc, and tests should hold it to that.

Today CheckProductRunning asks whether vdgts.dll and vstrings.dll are held by a running process, and VerifyInstalledFiles asks the same for every entry it checks. Each question probably opens /proc and walks every process on its own. I plan to put an InUseScan at the top of both functions so that one walk answers every question in the call. Deletes of the tool's own files, such as currver.txt and the INI backup copies, can call DeleteOwnFile and skip the in-use probe, because no product process holds those files.

For the tests I count how often /proc is opened by swapping a counting opendir into platform::Sys(). The startup test should see exactly one walk with both DLLs present. The verification test should allow at most one walk per call, since some cases may never probe at all. The verification test restores the syscalls with SyscallsRestored. I still need to check that the startup fixture puts opendir back too.